Now that changes can arrive from other machines through the sync folder, undo has to respect them. Once another machine's change has been merged into the file, pressing undo here must not go back past it and take back local edits made before it. Otherwise a local undo could silently overturn or tangle with work done elsewhere.

Today undo walks back through the history in turn, and redo steps forward until another change is made. A synced change written through WriteSynced also lands in the history as its own change. Nothing I can point to yet makes undo treat that change as a boundary. I need to check whether Undo would step over it to a local edit that was typed earlier, or try to reverse the synced change itself. Either would fight the other machine's copy.

The rule I want is that a change made by another machine ends what can be undone, the same way a new local change ends what can be redone. Undo and redo probably share the code that finds the last undoable change, so redo needs a look too. The test is in the undo tests. It types a change into record 1, then writes a synced Modify to record 2 from machine "家里". It expects Undo to return NothingToDo, with record 1 still "张三1 18:01" and record 2 still "张三2 18:02".